Logging on, creating the first administrator and changing a password all hash or check the password with Argon2id. That takes a good part of a second on purpose. Today it happens on the user-interface thread, so the log-on dialog and the account pop-ups freeze while it runs. The work should move off that thread so the windows stay responsive. Once the hashing runs in the background, the database can change before the answer comes back, so the result must be judged against the database as it is then.

Three cases must hold. A log-on whose password was changed during its check fails. An account change made by an operator who lost his rights in the meantime stores nothing. If another operator logs on in the meantime, his own account is not touched.

Right now the account functions in the user database layer check the typed texts, hash or verify with Argon2id, and write the database in one synchronous call. The account tests call AddAccount, ChangeAccount and CreateFirstAdministrator directly and check the rows. For the dialogs to stay under a short block time, the Argon2id step has to run on a worker. I'm splitting each function into three steps: check and read on the UI thread, hash or verify on the caller's BackgroundJob (or inline when there is no job), then write or log on back on the UI thread. A small OffUiThread helper holds the "with or without a job" choice in one place. The callback overloads, LogOn(&job, id, pw, answer), AddAccount(&job, …, done) and UpdateAccount(&job, …, done), take a callback that receives the outcome.

The trap is the gap between the first read and the final write. I could capture the account row and permission at the start and trust them at the end, but that is exactly the stale state the task forbids. So the last step reads again. FinishLogOn reloads the account and requires the stored hash to equal the one that was verified. If it differs, the answer is WrongPassword and the permission stays at 3, logged off. The store steps recheck the current operator's rights and identity before writing. If the log-on was dropped, the new account is not inserted. If someone else is logged on now, UpdateAccount does not write his description into the account of the operator who started it. Probably the simplest guard is to capture the operator's ID at the start and refuse if it no longer matches.

There are a few edge cases. An empty password is not hashed, so an update that keeps the stored password goes straight to the store. Without a job everything runs inline, which keeps the existing synchronous tests valid. The log-on dialog and the account pop-ups need to show that work is in progress: buttons off, edits read-only, plus IsChecking and IsWorking for the tests. The dialog tests then wait for the answer after Enter.

The new account test is a table of three rows. Each row logs boss on, starts the operation on a real BackgroundJob, asserts the job is running, applies the interference, pumps until the callback fires, and expects false plus the database or permission left unchanged. The three interferences are rewriting clerk's strPwd mid-check, logging off during teller's hash, and logging clerk on during boss's update. Asserting IsRunning before the interference matters, because it proves the change really lands during the worker's run.